The rule for when a note-list row prints tall (a bank name over 32 bytes gets a second line) lives only inside the function that builds a row's texts. Other code, such as the report layout, needs to ask the same question on its own. The rule should be available by itself so that every caller agrees.

Today noteListTexts decides tallRow inline by comparing bankName.size() against TallBankNameBytes, which sits in an anonymous namespace. Anything else that has to know a row's height first, probably the page layout that sizes bands before it has the texts, would have to build a whole NoteListTexts from a NoteRecord or copy the comparison. A copy would drift if the limit ever changed. So I am pulling the check out into a free function, noteListTallRow, declared in the header with a comment giving the 32-byte rule. noteListTexts will call it, so both paths share one definition. The constant stays private.

The test is strictly greater than 32 and counts bytes of the encoded name, not characters, so a test should check lengths 32 and 33 and confirm that noteListTexts gives the same tallRow. In the output header, the forward declaration of Report is being replaced by an include of report_design.h. I still need to see which caller uses the new function.